Each processed block is transformed twice today: once by the band filter for the scope and RMS bar, and again by the distortion analysis for the same channel. I want consumers to be able to reuse the band filter's transform, so the coherent distortion measurement stops paying for a second FFT of one channel.

The processed-block view gives consumers the windowed transform (`Bins`), the samples and the spectrum. It does not give them the band filter's unwindowed transform. The pipeline also feeds consumers before it runs the filter at all. So the filter's FFT of the block has not been taken yet when consumers could use it. I am adding a `PaddedBins` span to the view. It holds Y[j] for j = 0 … M/2, zero-padded to M = 2(size − 1), and it is empty when the filter has not transformed the block. The pipeline then has to feed consumers between `FilterBegin` and `FilterEnd`. If `FilterBegin` throws, consumers must still be fed, just without it.

The comment on the field has to be exact about what the samples are. Left and right are the raw channel. Sum and difference are formed in float, which is why the distortion consumer uses the bins only for channels 0 and 1 and only when M is a multiple of N. It should also say that Y[jM/N] is bin j of the rectangular N-point transform. Tests should check that, with 2N padding, even bins match a direct DFT of the block and odd bins fall in between. They should also check that sliced feeding gives identical padded bins.